The startup benchmark that opens the main window has two unreliable numbers. The "shown" line is meant to mark when the window first appears, but it keys off a paint event on the top-level widget, which may come late or not at all. The "editor" line counts milliseconds from the show() call rather than from when the window was on screen, and can even be printed before "shown". I want "shown" to follow the window's first real frame, and the editor time measured from that moment.

Today FirstPaint is installed on the frmMain widget and reacts to the first QEvent::Paint. A paint event on the top-level widget is probably not a dependable sign that a frame reached the screen: the window is filled by child widgets, and the top-level's own paint need not line up with the first frame. Separately, main() starts a QElapsedTimer right after show() and the poll prints "editor" as soon as dhePage_0 exists, with no check that the window has been shown. So the editor time includes whatever happens before the window is exposed, and its line can come before the "shown" line.

I would watch the native QWindow instead and treat the first Expose event where isExposed() is true as "shown". The window paints itself while handling that event, so the existing singleShot(0) print then lands after the first frame. Expose events also arrive when a window becomes unexposed, which is why isExposed() has to be checked. windowHandle() is null until the native window exists, so I call winId() before show() to create it, then install the filter on the handle. Because only the QWindow is watched, the static_cast is sound.

The elapsed timer moves into FirstPaint and starts at that first exposure. The poll waits for both reported() and the editor page before printing msSinceShown(). A run should show "shown" always before "editor", with the editor time counted from exposure.